When VElino opens a file whose bytes are not valid in the encoding it picks, the bad sequences show up as the replacement character "�". Nothing tells the user this happened. If they then save, those characters are written to disk and the original bytes are lost for good. A common case is a multi-line Shift JIS file without escapes that gets read as UTF-8. The user should be warned on open that the file did not read cleanly, with a count of the damaged sequences. Saving such a file should ask for confirmation first, so nothing is overwritten by accident. A UTF-8 file that really contains U+FFFD is not damaged and should not trigger either warning.

Right now openFile picks docCodec with Encoding::chooseOnOpen, decodes the bytes and hands the result straight to setPlainText. It never checks whether the decode was lossy. On save, the only guard is confirmUnencodable, which looks for characters the output codec cannot encode. In UTF-8 the replacement character encodes fine, so a damaged UTF-8 read passes that check and the lost bytes are written back silently. I could try to detect damage by counting U+FFFD in the decoded text. That misfires on a UTF-8 file that actually contains the character. So I want Encoding::invalidSequences(docCodec, bytes, text) to compare the raw bytes with the decoded text and return only real damage, including a truncated trailing multibyte sequence. Its implementation still needs a careful look.

I'll keep the count in a new member, invalidOnOpen. openFile sets it after decoding and shows a QMessageBox::warning titled "VElino warning" naming the codec, the count and the replacement character. newFile resets it to 0. A new confirmInvalidSequences runs ahead of confirmUnencodable in save() and asks through askOkCancel. Cancel returns false, leaves the file untouched and keeps the document edited. After a successful save I reset the count, because the file on disk then holds exactly what was written and later saves have nothing more to lose. The check is made on the codec used to open the file, not on OutputCodec, since the loss happened at read time.

The encoding tests should cover several cases. The Shift JIS bytes read as UTF-8 report damage and read as codec 2 report none. A literal U+FFFD followed by 0xff counts exactly 1. A trailing lone lead byte counts 1. Codecs 2 through 7 cannot encode U+FFFD, so counting it there is sound. The editor test should cover the open warning text, cancelling a save with the file left unchanged, OK writing EF BF BD, and a clean UTF-8 file with U+FFFD opening with no dialog.